Start-up is slower than it needs to be. The update-feed fetch and the connectivity check do not depend on each other, yet the connectivity check only begins after the feed has been awaited. It should run at the same time so that the first view appears sooner.

In main, the feed fetch is bound and then awaited right away, and error reporting starts from its result. Connectivity is checked only later, in appRunner, which calls checkConnectivity on the NetworkStatusPlugin and awaits it. Neither call needs the other's answer, so the two waits run one after the other for no reason. I will start the check in main just after binding the fetch and before awaiting it, and store the task in context.connections. I keep the rule from the existing comment: each task is bound to a variable before it is awaited, never as an argument temporary inside a co_await.

appRunner should then take the stored task when it is present and fall back to calling checkConnectivity itself otherwise, so that other paths into appRunner still work. The offline branch has to behave as before. A test should show that the check has started before the feed resolves, and that appRunner awaits the stored task rather than starting a second check.